The caption helper that sets a control's text by its kind is declared in the shared header, though only the routine that applies a window's texts by objectName needs it. It should become private, with that routine's documentation saying which kinds of control it handles.

Today the header declares both aplicaTextos and defineLegenda, plus a forward declaration of QObject that only defineLegenda needs. defineLegenda picks the setter by casting the control: an action's text, a button's text, and so on. That is an implementation detail of aplicaTextos, yet other code can call it directly. I plan to drop the declaration and wrap the definition in an anonymous namespace. A static function would also work, but an anonymous namespace makes the helper file-local without changing its signature. The QObject forward declaration then has no use left. The aplicaTextos comment has to take over the list of control kinds the old comment gave, and it keeps the rules for "" and "DBGrid1#1". The include of kivo/shell/kivo.h in the implementation file looks unneeded there, so I drop it.

Before hiding the helper, I need to search the project for other callers of defineLegenda and move them to aplicaTextos. Otherwise they stop compiling. Menu's constructor also stops setting a pixmap on Image1 in the same change. That probably comes from the same cleanup, but it needs a look. A test should check that aplicaTextos still sets each kind's caption, the window title for "", a grid column heading, and that an unknown name is skipped.